Large bridge requests are slow to receive. A household's save can be tens of megabytes, and the request body is read in small fixed pieces and copied twice on its way into the string handed to the handler. That should be faster. Separately, the page needs to send "keep" and "base" information with a bridge call as request headers, and the native side should pass both through with the call.

Today `read_body` reads the WebKit HTTP body stream into a 64 KiB stack buffer and appends each chunk to a `std::string`. Every byte is therefore copied twice, once into the buffer and once into the string. With a body of tens of megabytes that means hundreds of small reads and repeated string growth. I want the stream to read straight into the string's own storage. `std::string::resize_and_overwrite` lets `g_input_stream_read` write at `data + filled`, after which I return the new length. The read size is the larger of the current size and 1 MiB, so capacity roughly doubles and the number of reads grows only logarithmically with body size. A short read is fine, because the callback returns only `filled + n`. On an error (n < 0) or at EOF (n == 0) I clamp to zero added bytes, leave the string at what it already held, and stop the loop. This needs C++23, which the build probably already targets, but I should check.

In `on_bridge_request` I read the optional `X-Qelvo-Keep` and `X-Qelvo-Base` headers into new `keep` and `base` members on the call. That struct and whatever consumes those members have to change too. A test should send a multi-megabyte body and an empty body, check that both arrive byte-exact, and check that each header passes through when present and stays empty when absent.